Every scroll area in the app needs the same setup: no frame, a resizable widget, and a transparent viewport. Each page and dialog repeats that setup by hand, so a new one can easily miss a step and draw a frame or an opaque background. The scroll area should come correctly set up by default.

Today QuestionCardsPage creates an AppScrollArea and then calls setWidgetResizable(true), setFrameShape(QFrame::NoFrame), and turns off the viewport's autofill, so the cards stand on the page's own background. The same three calls appear almost word for word in the settings screens, the login screen, the auth frame, the question pages, the report and update dialogs, and the sidebar. AppScrollArea already exists as the shared subclass, so it is the natural place for these defaults. I'll give it a constructor that applies all three. A style-sheet or helper function would also work, but a constructor means any new caller gets the defaults without extra code.

Every call site then drops its copies. That includes this page, which keeps only setWidget and the content's setAutoFillBackground(false), because setWidget turns the content's fill back on and that has to stay per caller. Horizontal scroll bar policies stay where they are, since not every caller sets one. A test should create an AppScrollArea and check three things: the frame shape is NoFrame, widgetResizable is true, and viewport()->autoFillBackground() is false.